When the controller's adapter is pulled out, the input rows and module status keep showing their last values as if they were current. A swapped-in controller also goes unnoticed. After enough missed cycles, the program should show the data as not updated and the module as not answering. When a different controller answers on return, it should say so and stop polling.

Today the poll tick that finds the line away still resumes the request thread, and that exchange counts as nothing. ErrorCount stays at zero, so ModuleError keeps saying "Норма" and every row keeps its old exchange caption. I want each such tick, when the worker isn't busy, to count as an unanswered exchange through RegisterFailure(e_NoAnswer). Once ErrorCount reaches ErrorMax_, every input gets marked stale in one place on TVantor. ConfirmAnswer clears the mark. I use one aggregate flag on the model rather than touching each OprosState, because the decoded values themselves must stay as last read. Rows then show the "not updated" state caption and color only while the flag is on. A callback fires only when the flag actually flips, so the form repaints once and not every tick.

For the controller check I need to know whether PlantNumber really came from a signature. If it did not, the compare after return is meaningless, so a PlantNumberRead flag goes in the header. If a different controller answers, the poll stops and the rows are marked stale, because their data belongs to the other controller. Tests should pin down a few things. The mark appears only on the ErrorMax-th away cycle. The callback fires once on set and once on clear. Values survive unchanged. The return path reports same or different controller.